The fuzzer checks the instrument's state after every pass, but it never looks at what the frame actually shows. A screen can draw the wrong title, or show a title in the wrong language, and no invariant catches it. The fuzzer should read the text off each drawn frame with the instrument's fonts. The screen that drew should show its own title in the language that was in force when it drew. No screen's title in the other language should appear. These checks matter because language handling is easy to break when a key changes the language mid-frame.

Today check_after_pass asserts only on state. It checks flags, cursors, and that returnScreen holds a screen, and it treats the frame buffer as opaque. The screen list now carries each screen's English and French title, or nullptr when a screen has none. A text reader now turns a frame buffer into runs of text with their positions. With both of those in place, I can state the title invariant directly against the pixels instead of trusting the drawing code.

The subtle point is which language to expect. A key handled in the same pass can flip the language after the screen has already drawn, so reading state.language afterwards would give false failures. I use the snapshot taken before the pass (before.language) and the screen that ran (ran), not state.currentScreen. Only 0 counts as English, matching tr(), so any nonzero value means French. Titles in the list carry padding blanks, but the reader reports runs without them, so I trim spaces from both ends before comparing.

The expected title must appear as a run at y == 0, meaning the top row. For the negative check, I scan every run at any height for any screen's other-language title. I skip pairs where the two languages read the same after trimming, because there the check would be meaningless. Screens with a null title are skipped in both checks. The run vector is static so it is reused across passes rather than reallocated. On failure I print the screen's short name and the offending text, then call abort_with_frame so the picture is kept.

A test should pin down two things. A language change by key in the same pass must not trip the check. A screen drawing its title in the wrong language, or not at the top, must abort. It is probably also worth confirming that the reader's fonts cover every title's characters, such as the hyphen in "FORCE-G".